Several DSP sources each declare their own GCC vector typedefs (four-, eight- and sixteen-float vectors, an integer mask type), plus their own helpers for loading, storing, splitting, reducing and testing them. The supersaw renderer in the source bank is one of these: it carries a private four-float type, a mask type, and an "any lane set" test with an SSE path and a portable fallback. The copies drift apart and invite mistakes. The vector code should rely on one common set of vector definitions and helpers, with audio output unchanged bit for bit.

Today renderSupersaw works on a private `Four` (four floats in 16 bytes) and a matching `FourMask` of ints. `anyLane` decides whether any saw is near a wrap. With SSE it calls `_mm_movemask_ps`. Without SSE it copies the mask into two 64-bit words and ORs them. The phases come into `ph` through a `std::memcpy` from `phases[j]`. After that the loop runs on vector arithmetic: the polyBLEP corrections at the wrap come from vector selects on the `below`/`above` masks, and the phase advance wraps through `q >= 1.0f ? q - 1.0f : q`. The comb bank, the band-pass sum, the ping-pong echo and the soft clipper each do the same kind of thing with their own typedefs, and the comb bank and band-pass sum with their own shuffles.

There is no bug in the arithmetic. The problem is the duplication: each file writes the same vector types and the same memcpy-based loads, and small differences can creep in. The shared soft clipper already declares its own four-float type, and the echo feeds it through memcpy. One shared header that owns the widths and the helpers lets every user agree on a single definition.

My plan is to include the shared vector header here and drop the local typedef block, the SSE include and `<cstring>`. `Four` becomes `Floats4`, `FourMask` becomes `Ints4`, and the load of `phases[j]` goes through `loadLanes`. I am keeping `anyLane` as a name the loop calls, so it has to live in the shared header with both the SSE movemask path and the portable fallback. I still need to check that it takes `Ints4` and treats any nonzero lane as true. I could instead keep a thin local alias to the shared type. That would leave the per-file definition habit in place, so I am replacing the names outright.

Some things have to hold for this to be a pure rename. Comparing two `Floats4` values must yield `Ints4`, or the ternary selects and `nearAny |= ...` will not compile or will change meaning. That means the shared types must keep the 16-byte float and int vector sizes used here. `loadLanes` must be an unaligned, memcpy-style load, because `phases[j]` carries no alignment promise. With `<cstring>` gone, anything later in this function that still copies phases back with `std::memcpy` has to move to `storeLanes`, unless it compiles only through an indirect include. I should check that rather than lean on it. The other files move the same way. The comb bank's load and store helpers become concat/split wrappers, the band-pass sum uses the shared reduction, the echo switches to the two-float type, and the soft clipper's type becomes an alias of `Floats4`.

A test should render the supersaw across a block that crosses wraps for several voices, with a step of zero and with the clamped maximum step. It should compare the samples and final phases bit for bit against output recorded before the change. It also needs builds both with and without `__SSE__` defined, to exercise both `anyLane` paths.